The widereal class's mex helper for complex matrix work can return eigenvalues of a real matrix, but it cannot return eigenvectors. It also cannot factor or take the determinant of a complex matrix. So [V, D] = eig(A), [L, U, P] = lu(A) and det(A) on complex widereal matrices either fall back to something else or are missing. Add these to the helper as three new operations that the class wrapper calls by name: "eigv", "clu" and "cdet". Each should take the same arguments as the existing ops, work at two extra words internally, and round every output part once in the requested mode.

Today the helper dispatches "eig", "matmul", "polyval" and "poly". The eig op widens a real n-by-n matrix to q = p + 2 words and runs widefp_matrix_eig_gen. It then rounds re and im back to p with widefp_rnd_prec. No vectors come out. Nothing in the helper does elimination on complex input. The library now offers widefp_matrix_eig_gen_vec, which gives eigenvectors from the real Schur form, and widefp_matrix_clu and widefp_matrix_cdet, which do complex partial-pivoted elimination on split real and imaginary row-major arrays. I just need to expose them.

For eigv I mirror eig closely. I reject complex A as eig does, and I use the same sweep bound and the same convergence error. The scratch block holds the widened matrix, vr, vi (n by n each), re and im, plus the library work area. The values are rounded exactly as in eig, so eig and eigv agree on the eigenvalues. V is a new complex result. The library stores it by rows, and Octave wants it by columns, so the copy transposes as it goes. Element (i, j) comes from vr and vi at i*n + j and goes to slot j*n + i. I pass balance = 1, as I believe eig does, so the vectors match the values.

For clu and cdet, real or complex input both have to widen into two part arrays stored by rows. I add a small helper, widen_by_rows, that calls widen_part for part 0 and part 1 with the cplx flag. That way a real input gets zero imaginary parts, assuming widen_part handles part 1 of a real element that way; that still needs a look. clu takes m and n separately. It checks that m*n fits wr::max_count before it allocates, and it needs an int64 index array of length m. I give that a minimum length of 1 so m = 0 does not allocate zero bytes, and I make it fatal on no memory. Y is the whole factored matrix, rounded once per part. perm is returned 1-based as doubles, because the library's index is 0-based.

L and U come only when asked for. I copy them from the already rounded Y so they are bit-identical to its entries, not rounded separately. k = min(m, n). L is m-by-k with a unit diagonal: writing kBias into the real word of the first part should encode 1, matching how I set D for the empty case. The other L entries are zero, assuming new_parts zero-fills. U is k-by-n, copying rows i ≤ j and i < k.

cdet returns a complex 1 for n = 0 without touching A. For that case I avoid matrix_arg altogether, since it would have nothing to read. For other n, the library allows dr and di to land inside A. So I pass ar and ai themselves, read the first element of each, and round it. A zero pivot yields +0 + 0i by the library's contract.

Tests should cover several cases. eigv values should equal eig's bit for bit. V should satisfy the residual, unit norm and largest-entry-real checks already written for the library, and conjugate pairs should give conjugate columns. The column-order transpose needs a non-symmetric case. For clu, P*A should equal L*U within rounding on real, complex and rectangular inputs, with m > n and m < n. perm should be 1-based. A singular column should give zero multipliers. For cdet, the empty matrix should give 1, singular input should give 0, and a small complex case should match the known value.